Converting a message whose names are plain ASCII but written with capitals, such as "Example.COM", still asks libidn to convert them, in both strict and lenient modes. ASCII of either case comes back from libidn as written, so those calls add cost for nothing. Plain ASCII names in any case should skip libidn entirely.

The test EachDistinctNameOfAMessageAsksLibidnAtMostOncePerConversion counts libidn calls per case. Today a name like "Example.COM" repeated 200 times costs 2 calls in strict mode and 1 in lenient mode. So the conversion code probably treats only lowercase ASCII as plain and sends anything with a capital to libidn. Since libidn hands such a name back as written, I want the plain-ASCII check in the conversion code to accept uppercase letters too. I still need to find that check. The output must stay exactly the same, meaning the case is kept and not folded.

The test should then expect 0 calls for the capitals case in both modes, with a short comment saying why. The encoded "xn--" case stays at 2, and so do the cases with non-ASCII spellings. Those names still need libidn, and I'll check that widening the check doesn't pull them into the fast path.